The simulated stack lets a test inject USB control-request failures into a named interface, and clear them again, but nothing checks this end to end at the stack level. A regression could go unnoticed: a failure aimed at the wrong interface, an unknown name quietly accepted, or a cleared failure that still fires. I want stack-level coverage that follows `InjectFailure` and `ClearFailures` on a loaded scenario through the driver. It should show what the driver does with an injected end of file and that the device behaves normally once failures are cleared. The stack must be left reset afterwards.

The stack singleton loads a scenario from JSON. `InjectFailure` takes an interface name, a request match, an NT status, a count and a USBD status, and `ClearFailures` takes a name. The existing stack tests cover the environment and the request log but not this path. I'll load one interface called "inject" with the nimbra2 preset. First I check that a name the scenario doesn't contain ("nobody") is refused. Then I arm a single end-of-file on a vendor IN request, `bmRequestType` 0xC1 with `bRequest` 1.

The visible effect comes from the driver, not the simulator. On an end of file, the driver falls back to the mode request. `IOCTL_READ_STATE_BLOCK` with a 1060-byte buffer should then succeed with `information` of 1 instead of a full block. The mode request re-enumerates the device, so after `Close` and `Bus().WaitForPnp()` the bus report for the interface from `Find("inject")` should count two enumerations. That pins both that the failure reached the named interface and that it was consumed. Because of the re-enumeration, I re-query the interface paths before opening the device again rather than reusing the old path.

For clearing, I arm a second failure: `Unsuccessful` with a count of -1, which is probably unlimited, and a stall PID. Its match only sets `bRequest` to 0, and I'd want to confirm how the match treats the fields left at their defaults. Then `ClearFailures("inject")` must return true. A vendor read of the identity register (header bytes 0, 0x31, 0, 0x40, 0) must then return all 8 bytes, with byte 3 equal to 2. A leftover failure would break that. The singleton is shared across tests, so the test ends with `stack.Reset()`. The C API test elsewhere covers the same behaviour through the handle-based entry points.